When a piece of text in a multibyte code page holds an invalid sequence and also ends partway through a character, the lead byte of that unfinished character is skipped and the trail bytes after it are decoded as characters of their own. This produces spurious output. The unfinished character should be dropped whole, matching how iconv behaves on the other side.

Right now unitsSkippingInvalid tries sizes from 1 up to maxCharSize at each position, stopping early if at + size would go past length. If no size converts, it advances by one byte. It advances by one even when the loop stopped because the piece ran out rather than because every size up to maxCharSize failed. So a double-byte lead byte near the end is passed over, and whatever follows it is read fresh, possibly as a stray single-byte character. The advance expression also tries to tell "found" apart from "exhausted" by checking bounds again afterward, which is fragile. I'll keep an explicit flag for whether a character was read.

Once nothing reads, I look at why. If the bounds stopped the loop while size is still within maxCharSize, and IsDBCSLeadByteEx says the byte is a lead, the character is cut off, so I stop and leave the rest unwritten. Otherwise I skip one byte as before. Tests should cover an invalid sequence followed by a trailing lone lead byte, a lead byte with one trail byte in a wider code page, and a non-lead invalid byte at the end, which should still be skipped.